Both writers in the settings-file operations, the one that saves all data and the one that saves shipping data, open their output file in the same way and report a failed open in the same way. Each carries its own copy of that handling. The wanted outcome is one shared place for this behaviour. A failed open should still show the same error and leave the previous file untouched, and the two writers should not drift apart as they change.

Today WriteAllData and WriteShippingData each build a QSaveFile on the given path and call open with WriteOnly. When the open fails, each calls FileOpenError with the window and the path and returns false. The two blocks are identical. Commit already holds the other half of the QSaveFile lifecycle: the temporary file replaces the old one only once all the text is written. I want opening to be a small private member that sits beside Commit in the header, with a comment saying the open writes to a temporary file beside the target and that each step reports its own failure. I could have folded the open into Commit, but the writers do real work between opening and committing. WriteShippingData, for example, queries factory rows. Keeping the two steps separate keeps that order.

One detail matters. The helper reports file.fileName() instead of the path string the writer received. That should be the same path the QSaveFile was built with, so the error text should not change, but I want to confirm it. A test should point both writers at a path that cannot be opened. It should check that each returns false, that each shows the open error naming that path, and that an existing file is left as it was. The other files need the header declaration, and the control tool dialog also gains ChooseFlashArea, shared by StoreSettings and LoadSettings.